The render command reads the input file and writes the output file one slice at a time, so a small block size turns a long render into a great many tiny file reads and writes. Rendering should instead move audio to and from the files in few, large pieces, while the unit still receives exactly the same slices, in the same places, as before. Control changes must still take effect at the start of the slice they fall in. Output must not depend on how the file access is chunked, including for inputs longer than one large piece.

Today Render reads m_block frames from m_input into an interleaved inputBlock, sends the control changes that fall in that slice, has the unit render into per-channel outputs, interleaves those into outputBlock and writes that many frames. Every file operation is one slice, so with a block of a few hundred frames a long file costs a read and a write per slice. The input provider is a lambda that captures Render's locals and handles buffers of any channel count, copying sample by sample.

I want the files read and written a large block at a time, rounded down to whole slices, so the unit still sees slices starting at every multiple of m_block. I take 65536 frames as the target and use max(1, target / m_block) slices, so a block larger than the target still yields one slice per file block. I also cap it at the number of slices the input holds, so a short file does not allocate a large buffer. Inside each file block I step through the frames m_block at a time, the last slice taking only what is left, and write the whole block once all its slices are rendered. The interrupt check and the progress update move into that per-slice loop so they stay as responsive as before.

That state now has to live across steps: the file buffers, the per-channel output pointers, the current slice pointer and its frame count, and the iterator over control changes, since a file block spans many slices and the changes must advance slice by slice. Rather than keep a lambda capturing locals, I make them members, give the provider its own method ProvideInput, and move the per-slice work into RenderSlice. While doing that I also split the long ApplyChanges and the setup half of Render into separate steps in Run, so each step does one thing: remembering parameters, loading state, preset, settings, reporting moved parameters, connecting input, creating the output. The order is unchanged, and the comment on the order stays with the first of them.

For the copying I use the interleave and deinterleave helpers from the DSP stream functions instead of hand-written loops. That means the provider now expects one channel per buffer, which is the format we set on the unit; a buffer with more channels, no data or too few bytes for the requested frames gets kAudioUnitErr_FormatNotSupported rather than a best-effort copy. Frames past the slice, and buffers for channels the file lacks, are filled with silence. Channels past the unit's buffer count get a null pointer, which the deinterleave skips.

The writer becomes a member, declared first so that it is destroyed after the unit; an uncommitted output then goes away only once the unit has closed. The output report now takes the channel count from m_input since the local is gone. An empty input gives a file block of zero frames; the reader probably returns 0 for that and the loop ends, but I should check that reading zero frames is fine.

The test should pin down that slices keep their positions across file blocks: a stereo input longer than one file block, rendered with a block of 1000 and of 4096, with a control change partway into the second file block. Its effect must start exactly at the start of its slice, which is only true if slicing continues unbroken past the first file block. The existing test that every block size gives the same output should keep passing too.